The simulated module mixes what it says with how the bytes travel. Framing, replies, fault effects, delayed replies and heartbeat timing all live inside the threaded module, next to the poll loop and the channel. They cannot be driven or tested without a real socket or terminal, and they cannot be reused by another transport. Handlers also have no way to imitate a module that answers a request and then restarts. That should be possible: the answers already queued go out, then the connection drops.

The session logic should be drivable on its own, and the threaded module should keep behaving as it does today.

Today `SimModule::Impl` holds the `SimState`, the `SimProtocol`, the framer, the output buffer with its 64 KiB cap, a deque of delayed frames ordered by due time, and the heartbeat interval and deadline. `emit` applies the silent, first-byte, bad-CRC and delay faults. `readPeer` feeds bytes to the framer, counts framing errors and runs each packet through the protocol. `serve` releases delayed frames and fires periodic heartbeats. `connectionStarted` and `dropConnection` reset all of it. None of this needs the thread, the mutex or poll. Yet it can only be exercised through a running module with a connected peer.

I want to pull that logic into a session object that owns the state, protocol, framer, output and timers. It takes bytes and a time, and the module's loop just moves bytes. The session gets:
- construction from the initial state and a framer chosen by transport,
- `connect` and `disconnect` with a time,
- `receive`, which returns false when the connection is to drop,
- `sendHeartbeat`, `advance` and `setHeartbeatInterval`,
- `nextDue` for the poll timeout,
- access to `state()`, `protocol()` and `output()`.

The session also takes its clock from one place, so the module shares `SimSession::Clock`. The alternative is to keep the module as it is and add test hooks into the thread. That would still tie protocol tests to real file descriptors and timing, so I prefer the split. The "is a peer there" checks become the session's own connected state after `connect`/`disconnect`, rather than `channel->peerFd()`. The output cap and delayed-frame ordering probably move with it unchanged.

Handler-requested drops fit naturally once the session exists. `SimContext` gains a drop request, and `SimProtocol::handle` returns false for it as well as for `closeAfterPackets`. Unlike `closeAfterPackets`, the handler's replies are still queued. The module already calls `writePending` before `dropConnection` when `receive` fails, so the answers go out first. The header comments about the protocol and about `connections` should no longer talk about the module thread or only TCP and terminals.

While touching the command path I want to fix two loose ends:
- `runCommand` bails out on `!running`, but `running` is a plain bool read under the mutex by callers on other threads while `start`/`stop` write it. I make it atomic and move the check to the callers. `setHeartbeatInterval` must still record the interval on the session before start, so only the wake-up is skipped when not running. The wait also ends on `stopping`, so a command issued during `stop` does not sit out the full two seconds.
- In `serve`, a close command runs `dropConnection` before the poll results are looked at. For a terminal that reopens, the peer fd can change. The old `revents` then describe a descriptor that is gone. I only read the peer when the polled fd still equals `channel->peerFd()`.

Edge cases:
- A hang-up on a terminal still pauses polling via `pausedUntil`, which stays in the module because it is about the channel, not the session.
- `sleepMs` now takes the earlier of the session's next due time and the pause. The session should return nothing for heartbeats while disconnected, as the old peer check did.
- `dropConnection` must clear the session before a reopening channel reconnects, so the new terminal starts with a fresh framer and no stale output.

Tests:
- The handler test should send three requests in one write, one of which asks for a drop. It should see both answers, then the socket close, then a fresh connection answering normally.
- The late-reply test should keep proving that a delayed reply does not hold up the next packet. I'll widen its delay and margins so the loop's scheduling through `nextDue` has room.
- The shared temp-folder helper can replace the local temp directory class.